During restore, naming zero blocks to spot holes is capped at 64 distinct lengths, no matter how large each is. With a content-defined chunker, blocks come in many lengths, so the cap either stops recognizing holes after 64 lengths or allows very large zero buffers to be hashed. The limit should bound the work done, not the number of lengths.

Today `load_of` walks a pack's uses. For each block written more than once whose length is not yet in `zero_names`, it names a buffer of zeros of that block's length through `namer.name`, as long as `zero_names` holds fewer than 64 entries. It then uses that name to decide whether the block is a hole that writes nothing. The cap counts lengths, not bytes. Fixed-size blocks need only one or two lengths, but a chunker produces many. Two things go wrong: past 64 lengths, later zero blocks are counted as written, and each naming allocates and hashes a full `std::string` of `b.length` zeros, so 64 large lengths can still cost a lot.

I will keep a running total, `zeros_named`, of the bytes named so far and stop naming once it reaches 64 MiB (`64u << 20`). The check comes before the add, so the last block named can push the total past the cap. That is fine because the overshoot is one block. Lengths already in the map keep being found by `find`. A test should show that many distinct zero lengths under the byte budget are all treated as holes, and that lengths beyond the budget are counted in `load.written`.